The end-to-end test that brings in each kind of foreign library and starts its game in DOSBox checks things in bulk. It imports every library first, then compares the whole stored game list, then starts each game by a name taken from the expected text rather than from what was actually stored. When one import goes wrong, the failure shows up as a count mismatch over all libraries, and it is hard to tell which library caused it. I want the test to report against the specific library: each import should add exactly one game in order, with the right name, source and program, and that stored game should start where its front end started it.

Right now the test runs in three passes over kLibraries. The first pass writes each library's files and runs "-import". The second pass reads vtl.xml once and asserts that the game count equals std::size(kLibraries). It then checks each game's Main section by index. The third pass builds a name by cutting library.stored at the first '|' and runs "-shortcut" with it. If any import adds zero games or two, the single count assert fails for the whole set. All it prints is the XML, with no library kind. The shortcut step also never uses the name that was really stored. It uses the name the test expected, so a wrong stored name could be hidden if the expectation were edited to match.

I want one loop over the libraries, indexed by i. Each step imports, reloads vtl.xml, and asserts the count is exactly i + 1, with library.kind in the message. Then it checks child i's Main section and starts the game by AttributeText(main, "Name"). That ties every check to the library just brought in. It also confirms each import adds exactly one game and appends it at the end. I looked at keeping the three passes and only adding kind labels. That still would not show the per-step growth of the list, and the shortcut would still not use the stored name.

For reaching Main I want to use Section rather than FindChild plus an ASSERT_NE on null. Probably Section already reports a missing section. I still need to check what it returns in that case, because AttributeText is called on the result straight away. The per-library ASSERT_EQ stops the test at the first library that goes wrong. Earlier libraries will have been fully checked and run by then, so the report still names the culprit. The result path can now be built from the local folder instead of rebuilding root / library.kind.

The test should pin down several things. Each import returns 0 and grows the game list by exactly one. The stored Name|Source|Run matches library.stored. Starting by the stored name leaves PLAYED.TXT in ranIn containing "THE GAME RAN\r\n". The other files touched at the same time only get layout changes, so nothing else should change behaviour.